A later start of the app that hands its plan to a running copy can lose it on a busy machine. This happens when its own timeout runs out before it reaches the copy, or when the copy closes the connection because the sender was too slow to speak. As long as the copy still serves, the plan should get through.

Today sendHandOver computes a deadline from `timeout`. While it sends, it waits for POLLOUT only until that deadline, and past it the call returns NoAnswer even though the copy is alive. When the copy closes the connection without an answer, the reply becomes NoListener, with the comment that the copy is ending. That comment is wrong when the copy is alive and simply cut a slow sender off after its read wait. So a start with a 0ms timeout, or one stalled by load, can drop its message. I want the send wait to extend for as long as copyServes holds, like the answer wait already does. I also want a connection closed unanswered while the copy still serves to connect and try again after a short pause.

Retrying forever is wrong, because a copy that never hears the sender out would hold it indefinitely, so the number of requeues needs a small cap. The listen backlog of 16 probably turns away starts that queue behind a slow copy, so it should grow. The header comments on sendHandOver and settleStart should also state that the copy is asked at least once and a listening copy is waited on. For tests, a start with 0ms should still hand over. A scripted copy should accept a connection, read the message, close it unanswered, and then accept the retried connection carrying the same message, confirm it, and the start should end HandedOver.